Braid's pending work (module button actions, the reset after an oversampling change, and telling the host that parameter info changed) only runs from the editor tick. With no editor open, that work can wait indefinitely and the host never re-reads titles or values. It should run whether or not the editor is open, and the host should learn of it reliably.

Today Braid::EditorTick takes the graphics lock, drains pendingEditor_, applies editor sides and any rebuild under PlugLock, and calls ReportLatency. It then runs chain_->RunModuleActions and chain_->ApplyPendingReset and, if paramInfoStale_ was set, calls TellHostParameterInfoChanged. All of that depends on the editor ticking. Module actions and resets are not editor work, so with the window closed they stall. I am moving them into a RunDeferredWork(DeferredKind) override that the binding's deferred mechanism drives, editor or not. Reset takes the graphics lock and applies the pending reset. ModuleActions runs the actions and then queues Values, because buttons get set back and values get pasted, so the host should read them again. Everything else goes to BraidBinding::RunDeferredWork, which probably handles Titles and Values. The tick keeps only editor sides and the rebuild, and refreshes the panel texts.

The paramInfoStale_ flag goes away. ReportPresetChange defers Titles instead, and LoadState defers Values and applies the pending reset itself so the first block runs at the correct rate. The module's Request and the upsampler's reset request have to defer work too. A test should check that module actions and resets run with no editor open, and that the host gets a values refresh after actions run.